The command-line tool only knows whether anything failed, not how many pages failed or were skipped as already protected, so its final summary can't say. A folder it cannot read is not reported at all. SIGTERM ends the run at once instead of stopping cleanly after the current page. On non-Windows systems, paths whose bytes are not UTF-8 come out altered in terminal text.

Today ConsoleHost keeps one PageOutcome per page and, besides outcomes and status, offers only anyFailed, an any_of over the outcomes. That is enough for a yes/no exit status but not for a line like "No files have been protected: 2 failed, 3 already protected". I replace it with count(kind) and add alreadyProtected, which counts Skipped outcomes whose detail is the "already protected" reason. That string has to come from one shared constant so pageSkipped and the counter cannot drift apart. Every caller of anyFailed needs a look and a switch to count(Failed) > 0. For unreadable folders I add a folderFailed override, so the base host interface probably needs the matching virtual. I record these as Failed with a new folder flag rather than a new Kind. They then count as failures and keep the "failed" outcome name, and the flag still tells them apart. Each aggregate initializer of PageOutcome must put the flag in second position.

The handler currently resets SIGINT to default with std::signal inside itself and ignores SIGTERM. On POSIX I use sigaction with SA_RESETHAND for both signals, so a second signal ends the program. Windows keeps std::signal. TerminalText goes through Utf16ToUtf8. Off Windows it should use PathFromText so a path's bytes that are not UTF-8 come back as they were. Tests should check that the failure count includes folder failures, that alreadyProtected ignores "already handled" skips, and that TerminalText strips CR and keeps non-UTF-8 path bytes.